When a saved table has a column whose heading happens to read as a formula, such as x1, col1, T2, time(s), x_1 or =x1*2, the column can be mistaken for a computed one even though it holds data. Its cells and heading then do not come back exactly as written, and the file no longer saves to the same bytes. A column that holds data should keep its heading text and its cells whatever the heading looks like. Only a column with no data may be read as a formula. This must hold for very wide tables too, so every column's heading is considered.

I suspect the reader decides a column is computed from its heading alone: if the heading parses as a formula, the column becomes a formula column and the typed cells are dropped or recomputed. Names like x1 (letter and digit), T2, x_1 (subscript) and time(s) (brackets) all parse, and so does =x1*2. The reader needs a look to confirm this. The other test file describes the user's side: a file the program saved, with its headings then renamed, should open and save back byte for byte with no messages. I also suspect wide tables are handled unevenly, with headings past some count not inspected the same way. I need to check that in the reader too.

The rule I want is that data wins. If any cell in a column holds a value, the heading stays plain text, exactly as typed, and the column is not computed. Only an empty column whose heading reads as a formula becomes computed. I prefer this to tightening what counts as a formula heading. Any grammar narrow enough to exclude col1 or time(s) would still catch some other name a user picks, and the presence of data is the one sign that the user meant values. Sparse columns matter here. time(s) has a blank in its last cell and x_1 has a blank in its first, so "has data" has to mean any non-empty cell, not a full column.

The test reads a table with six data columns under such headings, then one empty column headed x2. For each data column it checks that GetColumnHeader gives back the exact text with no formula and that IsComputedColumn is false. It checks a cell value and that the empty x2 column is computed. Then it writes the table back and looks for the original text. A second table with 100000 single-cell columns has to round-trip unchanged, which pins down that every heading is looked at.